vksctl cannot feed the accelerators' figures to a monitoring system. Today someone has to poll `vksctl health` and scrape its text. I want `vksctl exporter --listen ADDR:PORT` to serve the devices' figures at /metrics in Prometheus format until Ctrl-C. Temperature and per-input info should be labelled by device name, serial and location. A busy port and a malformed address should each give a clear one-line error. `vksctl devices` should also show each device's serial, firmware and location. `health` should say plainly that its counters and memory records are opaque words.

The command-line tests run the real vksctl binary against the simulator and check its output, exit status and JSON. The `devices` tests check names and indexes but nothing about a device's identity beyond its name. The health test only looks for a "hardware counters:" line. Nothing covers a long-running command that serves requests: `events` runs until Ctrl-C, but its test only reads what it printed at the end.

The exporter is a server, so `RunProgram` is not enough. I need a `Program` helper that leaves the process running, reads its pipes until a given text appears, and stops it with a signal (SIGKILL after a time-out) so nothing outlives the test. To avoid fixed ports, I start the exporter on 127.0.0.1:0 and parse the port from its "serving http://127.0.0.1:%d/metrics" line. The exporter must print that line with the real bound port. Then an httplib client fetches /metrics and checks two lines exactly. The first is `vksacc_temperature_celsius` for device A, with its serial and "PCI bus 3, slot 0" labels, at 47. The second is `vksacc_input_info` for device B's decoder at index 5. An unknown path must answer 404.

Checking the text myself is not the same as being valid exposition format. So I write the body to a temp file and run promtool check metrics on it. I also run a real Prometheus on loopback with a 200 ms scrape interval and poll its query API for up to 60 seconds, until both devices appear. Then I count the samples whose value is "47", expecting two. Prometheus needs its own web port. I get one by binding a socket to port 0, reading the port and closing it. That leaves a small race, which I accept in a test. While polling, I wait on Prometheus's output for a string it never prints. This drains its log so a full pipe cannot stall it. If the loop fails, the start of its stderr goes into the failure message. The temp folder is removed before the assertion so a failure does not leave it behind.

The error paths matter too. A second exporter on the port already in use must print exactly one line, "cannot listen on 127.0.0.1:PORT: the port is in use", and exit 1. `--listen localhost`, with no port, is a usage error: "--listen takes ADDR:PORT", exit 2, like the other argument errors. Stopping the first exporter with SIGINT must give exit status 0, the same Ctrl-C behaviour `events` has.

For `devices`, I give the simulator a config with serial 0x12345678 and firmware 4.7. The text listing should then show "0x12345678  4.7  PCI bus 3, slot 0" on six lines, probably because the configured record applies to every listed input. The JSON should carry adjacent "serial", "firmware" and "location" fields. The exporter needs these labels anyway, so `devices` should show the same identity.

Health's text now labels the counters as an "opaque 24-byte record, 32-bit words" and the memory usage as an opaque 56-byte record. The device defines those layouts and nothing names their fields. The help text says the same, so the existing test's match string has to follow the new label. Beyond the test, the command table needs the `exporter` entry, and the test includes need the socket, httplib, chrono and filesystem headers.